The sync-receive import now runs in the background instead of inside one TimerPedidos tick. The benchmark/driver program still ticks once and then checks whether the form closed, so it reports failure or times the import wrong. It has to keep ticking until the run really ends, and must still tell a real error apart.

Right now, once EsperaDownload succeeds, main calls d.Tick("TfrmSincRec", "TimerPedidos") a single time. It then records tTotal and returns 1 if the form is still on the page. That rests on the old contract, where one tick did the whole import and closed the form. The import has moved onto a worker, so the first tick only starts it. Later ticks poll it until it finishes and the form closes itself after its last pause. Under the old code, a healthy run would look like a failure, and tTotal would only measure how long the kickoff takes.

I'll loop while the form stays on the page, ticking at roughly the browser's rhythm with a 100 ms sleep between ticks. I only sleep when the form is still open. To keep error detection, each pass looks the form up through GetSession().Find. If Concluida() is true and TimerPedidos is disabled, the form has stopped and will stay open because something went wrong, so I return 1. The test helper TicaAteOFim uses that same condition. tTotal is now taken after the loop, so it covers the full import. The old check for the form still being on the page goes away. This loop has no overall time limit, unlike the test helper.